The right-button constraint helpers for the line, box and ellipse tools (SnapToAxis, MakeSquare, MakeCircular) take loose integer coordinates and write the result back through references. They should take and return points instead, so that call sites read as plain assignments and are harder to misuse.

Today MakeCircular takes cx, cy, px and py. It overwrites one of px or py in place so the radius point lands on the equal-radii diagonal. If |dx| < |dy| it sets x to centre plus dy, otherwise it sets y to centre plus dx. EllipseTool calls it twice inside the right-button loop, both times by splitting centre and radius into fields. SnapToAxis and MakeSquare have the same out-parameter shape. I'm changing all three to take Point values and return the adjusted point. Each call then becomes an assignment like radius = MakeCircular(centre, radius), and the header comments describe a result rather than a side effect.

The behaviour must stay the same. That covers the tie case in SnapToAxis, which snaps vertical, and the sign rules in MakeSquare and MakeCircular. BoxTool and LineTool need the same call-site update. The RightButtonConstraints test table changes its function-pointer type to Point(Point, Point) and keeps the same cases, including MakeCircular at (-30, 30) giving (-30, -30).